The program forgets how the main window looked when it starts again: its size and position, whether it was maximized, the splitter positions, the list's column widths and the folder being browsed. The full view always has a white background and always enlarges small pictures in the fit modes, with no way to change either. The SizeState setting is also read with two defaults, so when the key is missing the options page reports one thing while the view does another. Window state should persist across runs, and these viewing preferences should become settings.

The settings header has typed readers, one per key. For SizeState it has two of them. SizeStateForView falls back to 1 and SizeStateForPage falls back to 0. When the key is missing, the view fits pictures but the options page shows mode 0. If the user then presses OK, mode 0 is written back, which changes how pictures open even though they changed nothing. I'll merge the two into a single SizeState reader with a default of 1 that both callers use. That way the page shows the mode that is actually in effect.

The new preferences follow the same pattern. BackColor defaults to 0, where 0 is white, 1 grey and 2 black, and any other number acts as white. NoEnlarge defaults to false. LastFolder is a text key that is empty when nothing was stored. The window geometry can use the existing ReadInt and ReadBool. Splitter sizes and column widths are lists, though, so I'll add ReadNumbers and WriteNumbers, stored as comma-joined text such as "1,2,3". When reading, an empty or blank value gives an empty list, and each part goes through the existing Atoi. Atoi already skips leading blanks and yields 0 when there are no digits, so " 5 , -3,x" reads as 5, -3, 0 and "1,,2" reads as 1, 0, 2. Callers still have to validate the list themselves. The frame should only apply splitter sizes when it gets exactly four values and all of them are positive.

The readers are one-liners and I want to keep them one per line, so I'll wrap that block in clang-format off. I'll also rewrap the long Toggle comment. Every caller of the two old SizeState functions needs to be switched over. The new keys need their definitions in the inikeys header. Tests should check that every new default holds when no file exists and that reading creates no file. They should also check that a written list produces exactly the "[WindowState]" section text and reads back unchanged, and cover the malformed-list cases above.